The program keeps a department's data only in a local SQLite file. When several computers work on the same data at once, they all have to share one file, and that locks and breaks down. We want the program to also connect to a PostgreSQL server, given as "postgresql://user@host:port/name". A password typed in should stay in memory and never be saved. The rest of the program must behave the same either way. That means busy and locked data, view-only sessions, duplicate saves and counts of changed rows all need to report correctly.

Today the Database class is tied to SQLite in several places. open(file) always adds a QSQLITE connection. The isBusy and isReadOnly helpers read the SQLite result code from nativeErrorCode(). A view-only session sets PRAGMA query_only, and transaction() starts with BEGIN IMMEDIATE. Callers also rely on SQLite-only SQL. AccountStore asks SELECT changes() whether its conditional password update hit exactly one row, and that query does not exist on PostgreSQL. None of this carries over to a server.

I'll keep the single open(location) entry point and let the location string decide. When it is a server location (DatabaseSettings::isServerLocation), I'll record an engine and send it to a separate openServer(). That function uses QPSQL with host, port, name and user parsed from the location. If the QPSQL driver is missing, the connection is invalid, and I want that reported in plain words rather than as a generic failure. Passwords go in a process-wide map keyed by location and guarded by a mutex, because connections are opened per window. When no password is stored, libpq can still fall back on its own sources. If the open fails with a message mentioning "password", I set a needsPassword flag so the UI can ask the user. After connecting I set lock_timeout to 3s, so a write blocked by another computer waits for a while and then fails, much like the local busy timeout does.

Error classification needs the engine passed in. On PostgreSQL, busy means SQLSTATE 55P03, 40001 or 40P01, and read-only means 25006. I'm also adding isDuplicate, for SQLite codes 2067/1555 and PostgreSQL 23505. failed() records it so callers can tell "another computer already saved this day" apart from other failures. For changes(), I'd rather record numRowsAffected() in run() after each exec than keep a SQL function per engine. Then AccountStore and similar callers just ask m_db.changes(). The row count and the duplicate flag are both reset before every exec, so they never describe an older statement.

A few other details depend on the driver. With QPSQL, a forward-only query streams its rows over the connection and loses them if another statement runs in between. The stores nest queries all the time, so on the server prepared statements won't be forward-only. The server also prepares only queries and row changes, so exec() without binds runs DDL and SET directly there. A view-only session uses SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY. transaction() uses plain BEGIN on the server, since row locks take the place of SQLite's up-front write lock, and savepoints stay as they are.

I'm adding two SQL helpers here. placeholders(n) builds the "(?,?,?)" text for IN lists and returns "(NULL)" for an empty list, so an empty list matches nothing instead of producing a syntax error. weekdayOf() uses strftime('%w') on SQLite and EXTRACT(DOW) on the server, both with Sunday as 0. The other SQLite-specific SQL in the stores, such as changes() calls, date functions and INSERT OR forms, still needs a search. Schema creation probably needs engine-specific DDL as well.

The tests should run the whole suite against both engines, each on a fresh throwaway server database, and skip tests that are about the local file itself. They should check the following. changes() returns 1 for a matching conditional update and 0 for a stale one. A unique-key clash sets duplicateKey(). A view-only session's write fails with the view-only message. A row lock held by another connection is reported as busy after the timeout. An empty placeholders list is accepted and matches no rows. Nested reads keep their rows on the server. A wrong password sets needsPassword().